Whole numbers are read by several separate pieces of code: the command line, the typed values in the parameter spin boxes, and the check on the answers to free queries. Each follows its own rules, so a value such as "&H1F" works in one place and is refused in another, and too-large values are not handled the same way everywhere. I want one set of rules for reading a whole number. The tool's own inputs take decimal or "&H" hex. Camera replies also take "0x" hex and leading-zero octal. Anything beyond 32 bits is reported as too large.

Today there are three readers. The command line's ReadWholeNumber handles a leading '+' itself, refuses "+-", and hands the rest to std::from_chars in decimal. It returns its own Ok, NotWhole or TooLarge. The spin box and CKavroDlg::OnEditCommit use QString::toInt with base 10 on trimmed text, so they cannot take "&H" hex. CRsCmd::IsNumberAnswerTo checks the reply with NumberText::IsHex after "&H" or with IsDecimal otherwise, and QueryRaw then converts the text separately through NumberText::AutoBase. So the check and the conversion are two steps that might not agree.

I'll put one reader in NumberText. ReadWhole returns a three-way WholeRead result, and IsWhole is the boolean form. A WholeForms choice separates Tool from Reply. Each caller then keeps only its own policy. The command line keeps its messages, and the dialogs keep reverting to the previous position. Tool text is an optional sign and decimal digits, where "010" is ten, or "&H" and hex digits. Reply text also allows "0x"/"0X" with an optional sign, and a leading 0 means octal, so "010" is eight and "09" is refused. Hex after "&H" is a 32-bit pattern, so "&HFFFFFFFF" is -1. Leading zeros do not count against the width, so "&H00000000F" is 15, but "&H100000000" is too large. A signed "0x" value must fit the signed range, so "0xFFFFFFFF" is too large. Decimal outside INT32_MIN..INT32_MAX is too large, however many digits it has. On any failure the output stays untouched. The reader does not trim whitespace: " 1" is not whole, and the callers trim first. Empty text, a lone sign, "+-1", "1x", "1.0", "&H", "&HG", "&H-1" and "0x" are not whole.

With the shared reader in place, the command line's ReadWholeNumber becomes a thin wrapper. It aliases NumberRead to WholeRead and stores into its int only on Ok. The local ParseWholeNumber in the dialog goes away. IsNumberAnswerTo hands back the number it read, so QueryRaw stores exactly what was checked. Other callers of AutoBase, IsHex and IsDecimal still need a look. In the same pass QueryRaw stops showing the reply failure itself, the command line refuses text values holding a control character, and the page range comes from ParamStore::AcceptedText instead of a local PageRange.

The test runs a table of text, form, expected result and expected value through ReadWhole. It covers both 32-bit edges, one past each, a very long number, the hex and octal cases above, and a Tool-versus-Reply pair for "0x10" and "010". A second loop passes malformed text in Reply form into a variable preset to 7. It checks that NotWhole comes back and that the 7 is still there.